SFTP connections ignore the user's ~/.ssh/config. A host alias given as the host fails, even though plain ssh reaches it. The alias's HostName, Port, User and IdentityFile should be used, with values the login sets itself still winning. Users rely on these aliases for their keys-only servers.

Today SftpOpen passes the login as it came to SetOptions, ConnectTcp and Authenticate. Authenticate builds its key list from login.keyFile and then the default files in the ssh folder. An alias like "werkbank" is resolved as a DNS name, and a key under a non-default name is never tried. I'll resolve the alias first in SftpOpen and build a target login: HostName replaces the host, Port applies only when the port is 22, User only when the user is empty. Host-key trust keeps the name the caller gave.

The IdentityFile belongs to the configuration, not to SftpLogin. So I'll pass it to Authenticate as a separate string, tried after login.keyFile, with the existing find check dropping duplicates among the defaults. The header needs <string>, and the API comment should describe the new order. Tests should pin three things. The alias alone logs in. A given port or user overrides the file. A host the file does not name is reached as given.